Selection kinds are passed around as bare integers from 1 to 5: in the main window, the render options, recipes, run collaborators and effects. Readers have to remember what each number means, and nothing stops an out-of-range value. The kind should be a named, typed value everywhere, and the tests should read that way too.

Today the main window keeps `selectionKind` as a number. Toggling the selector shape sets it to 2 when pressed and 1 otherwise. `chooseSelectorShape` stores whatever `int16_t` it receives. `RenderOptions`, `Recipe` and `RunCollaborators` all default to 1, and `negativeImage` checks `selectionKind != 1`. The test in this file asserts 1 and 2 after triggering "selectorshape", so it is tied to those magic numbers. I'm replacing them with an enum taking the values Rectangular, Shape, Freehand, Line and Colour, declared in a shared header under document/. That beats named constants, because the compiler then rejects stray integers.

The toolbar's `chooseSelectorShape` still receives an `int16_t` and now casts it. Whether callers only pass 1..5 probably needs a look. The test should pin Rectangular at startup and show the toggle moving to Shape and back. The complex-fill, recipe and render-option tests need the same update, with a `selectionKindNumber` helper for streaming a kind into failure messages.